The name, caption and colour of each susceptibility class are spread over several places: the result texts, the printed result and the score page. Each keeps its own copy, and the class count of four is hard-coded. They should live in one place so the screen and the paper cannot disagree.

Today `ResultTexts` holds `classCaption`, which wraps `SusceptibilityCaption` through `fromUtf8`, and `classWord`, a switch whose words carry their own trailing space and whose default branch catches class 4 and anything else. The printed document keeps its own `classColour`, with a darker green for text on white paper. The score page keeps a `highlightColour` with a bright green and loops over a literal four. I want one per-class description holding the word, the caption, the paper colour and an optional colour for the unmarked label. The score page and the printed document then read from it, and their loops use a class count instead of 4. Colours do not belong among the sentence builders, so I take the class functions out of this file and its header instead of adding colours beside them. I also update the header comment about data flow.

I have to keep every string exactly as it is, including the trailing space on each word. I also need to check how the new lookup treats an out-of-range class, since `classWord` used to fall through to "非常に刺されやすい ". The score page's explicit black for the top label now comes from the optional unmarked colour. A test should pin down each class's word and caption against the old strings, the paper colours, and the class count of four.